The Forexa trades window offers New, Copy, Delete, Post and Cancel to every user, even one who lacks the right to change the trades data. Such a user can start edits that can never be saved, and nothing on screen tells them why. The window should still show the trades, but when the user may not change them, every editing button should be disabled. A short, word-wrapped note above the grid should give the reason. The note should appear only when a reason exists, and its text should follow language changes.

Today the form's constructor places the filters, the button row and gvtblTrades in one vertical layout. It starts with Copy and Delete disabled. After that, the list's OnCanEditChanged callback controls them: Copy is enabled whenever a trade row is active, and Delete follows ACanEdit. New, Post and Cancel are never checked against the user's rights. The list object probably knows why changes would be refused, and I expect to ask FList->ReadOnlyReason() for it. An empty string means the user may write.

I am adding a word-wrapped QLabel, lblReadOnly, between the buttons and the grid. A single ApplyReadOnly() method fills it with the reason, hides it when the reason is empty, and otherwise disables btnNew, btnCopy, btnDelete, btnPost and btnCancel. btnList stays enabled because it only reports. The constructor calls ApplyReadOnly() after the initial enable state is set. SetLanguage() calls it too, so the reason text is re-read after a language switch; the reason string is probably translated. One catch is that OnCanEditChanged fires later and re-enables Copy on any active row. So Copy also has to check that the reason is empty. I leave Delete on ACanEdit and assume the list already folds write rights into that value; that still needs a check. New, Post and Cancel are not re-enabled by that callback, but any other handler that enables them needs a look. The PCM bookings, PCM config and Forexa config forms get the same pattern, so the behaviour stays the same across plugins.

A test should pin down a few cases. With a read-only reason, the label is visible with that text, and all five edit buttons stay disabled after selecting a row and after a language change. With no reason, the label is hidden and Copy enables once a row is active.